The options dialog lacks two things. First, there is no switch for storm alerts, meaning a desktop notification when a new observation brings thunder or a sharp pressure fall. Second, a printed report carries only the raw report lines, so the sheet does not say which station it came from or when. Add a storm-alerts checkbox to the dialog that mirrors and stores the setting. Printed reports should start with a heading that gives the station, the observation time and the time of printing.

The dialog's test for checkboxes walks a table that pairs each box member with its Settings field. For each state it sets the setting, shows it, and checks that a click writes back. Right now that table holds only LogCheckBox and FetchAtStartCheckBox. Once Settings gains StormAlerts and the dialog gains a matching box, placed on a new line under the form (which makes the client area taller) and wired both in ShowSettings and through its toggled signal, the cheapest coverage is one more row in that table. The loop then pins both directions with no new test. A separate test would only repeat the loop.

The print test now expects the PDF text to be exactly "KJLN\nWind: calm\n\f". When PrintReport prepends a heading, that exact match fails. The heading also carries the time of printing, so I can't compare against a fixed string. I'll split the check. The text must start with "Unknown station — observation time unknown — printed ", because the fake host probably gives no station or observation time, so both fall back to their unknown wording. The text must also end with a newline followed by the original report lines and form feed. That keeps the report body pinned without depending on the clock. The second print, to the nonexistent path, still has to go through ShowError as before.